The receipts-import benchmark compares our import only against one existing reference, importRef, which is not the cost the database itself pays to write the same rows into the ecr table with ecr's columns and keys. That makes it hard to tell how much of the import time is our own overhead and how much is SQLite doing the unavoidable work. We want the benchmark to also print the import time against a floor: bare SQLite inserting the same receipt lines into ecr in a copy of the dossier, in one transaction.

Right now the benchmark runs the check and the import, times one reference into importRef, and then prints two figures: the check and the import, both against importRef under refName. The reference opens its own sqlite3 handle, times the work with Clock and MsSince, and closes. What is missing is a baseline for the table the import really writes to. ecr carries collation-based keys and indexes, so inserting into it costs more than a bare write. Without that figure I cannot say whether the import is slow or whether the table is simply expensive.

I'll add a second reference block right after the first, with the same shape: open plainFile, register the project collation through platform::db::RegisterCollation (ecr's indexes probably need it, or inserts fail or compare wrongly), start the clock, BEGIN, prepare a single INSERT into ecr, loop, COMMIT, stop the clock, close. I prefer hand-written sqlite3 calls over reusing the importer's own write path, because the point is a floor without our layers. A single transaction with one prepared statement that is reset each row is the fastest plain form, so the comparison is fair to SQLite.

The rows come from check.pieces and check.lines, the same data the import consumes. Each piece gets a synthetic pinum counting up from 100001 so the values are distinct. brnum is the receipt's lineNumber. jocod is the literal 'RC' and bval is 0. numex is year.numex. The date fields opdat, ecdat and datpi all get the ISO payment date, and joan, jomois and ecday come from its year, month and day. ecmon is the credit amount in cents when creditCents is nonzero, otherwise the debit amount, and ecsdc is "C" or "D" to match. mp is r.method. I dereference paymentDate directly. That is probably safe only because check has already validated these lines, and it still needs confirming that every checked line carries a date. The text buffers are local QByteArrays that are destroyed each iteration, so I bind them with SQLITE_TRANSIENT. The static "C"/"D" literals can use SQLITE_STATIC.

Edge cases: plainFile must be a disposable copy that has the ecr schema. I still need to check that it isn't the same file the import wrote into, or that any leftover rows can't collide on a unique key with pinum values from 100000 up. Return codes are ignored, as in the existing reference. If a constraint fails, the figure comes out too low without any warning. That is acceptable for a benchmark, but I should check once by hand that the row count matches check.lines.size().

Nothing else has to change apart from one more Figure line for "import" against keyedRef, labelled "plain SQLite into ecr". It sits next to the existing ones so the output reads as two ratios for the same import time. A sanity check should confirm that keyedRef is positive and that the inserted row count equals the number of checked lines.